Opening a log by path, whether from the command line or a drop, misbehaves when the path's folder does not exist. If the current folder holds a file with the same name, that unrelated file gets loaded. A missing folder should load nothing and show the usual "Not a Cs Log !" message.

Right now OpenPath asks the browser to open the file's absolute folder and ignores the result. It then picks the file name and presses Ok. When the folder is missing, the browser probably stays in its current folder, so Pick plus Ok resolves the bare name there and can load a different file that happens to share the name. The fix is to check what OpenDirectory returns. On success I keep the Pick path. On failure I skip Pick and set state_.lastPickedPath to the full absolute path, encoded with QFile::encodeName and native separators, so Ok looks for exactly that missing file and fails.

I still press Ok in both cases so the normal not-a-log flow runs. I also re-check browser_ before pressing, because it may go away. I return early when there is no browser, and QDir is needed for the separators. A test should set the current folder to one holding game.log, open a path under a nonexistent folder, and expect the message, no rows, and the window left enabled.